Evaluating a match day does more repeated work than it needs to. The cached index of game records is thrown away and rebuilt whenever any list changes, not only the record list. The match store's lists change all through a day, so the index keeps being rebuilt although no record was added or removed. After the games, the team of the day also works out every player's mark again, though the statistics pass has just computed those same marks. The day should give exactly the same marks, elevens and counts, with that duplicated work gone.

Today `index_aktuell` keeps a function-local static `Record_Index` stamped with `Liste_Stand()`. I read that as a count covering all lists, since the index is rebuilt whenever it moves. A rebuild walks `erstes()` through the whole record list, copies and stable-sorts it by game, and refills `records` and `nach_nummer`. The match day asks for records several times a minute and looks at all of them every frame, while the match store's lists change throughout the day. So this walk, which touches every element's header, runs far more often than the record list actually changes.

I want to stamp the index with the record list's own count, `Liste_Stand_Von(&Spielfeld_Liste)`. Narrowing the count brings two cases I have to guard. A count of 0 means the head was cleared or never registered, and it could match a fresh index's stamp of 0, so 0 never counts as known and always forces a rebuild. The list could also be rebuilt through `initialisiert` in a way the count does not show, so I store the init flag with the index and rebuild when it differs. I am also moving the index into a namespace-level `index_daten` and splitting the work. A small inline `index_aktuell` does only the comparison on the hot path, and the build goes into an out-of-line `index_bauen`. The build logic itself stays the same, including the `NUMMERN_TABELLE` bound on the by-number table.

The second cost is in `Spielfeld_Nach_Spiel_Auswerten`. It calls `Spielfeld_Statistik_Nach_Spiel` for each record, which computes `note_von` per slot. Then `Spielfeld_Nominierungen_Eintragen` builds a `Spiel_Stand` for each game again and computes the same marks a second time. I will have the statistics pass optionally record the marks in a `Spielfeld_Tagesnoten`, filled only for records that are not `aktiv` (games off the pitch), and pass that to the nominations. Where the nominations find a kept entry for a record, they use it. Otherwise they build the `Spiel_Stand` as they do now. I prefer this to making the nominations the only place marks are computed, because the statistics need the marks anyway and this keeps the existing fallback.

Several edge cases need care. A kept entry starts with every slot at -1, and only slots the loop actually marks get overwritten. An unmarked slot therefore reads as negative, and the nominations already skip `note < 0`. If `Spiele_Get_Spiel` finds no game, the statistics return before pushing an entry, so `noten_von` gives null and the nominations fall back to computing. Marks are stored as `int8_t`, so I am relying on marks fitting in that range. The statistics already squeeze them through `(note + 5) / 10` into `uint8_t`, but I should still confirm the range in `note_von`. The kept entries hold record pointers, so the records must stay put between the two calls. They do within this one function.

Other code has to change along with this. The header needs the new `Spielfeld_Tagesnoten` type with `noten_von`. Both functions get their new parameters there. `Spielfeld_Nominierungen_Eintragen` probably needs a default of null, since other callers and a test still call it with no arguments. I also need to look at any other callers of `Spielfeld_Statistik_Nach_Spiel`.

A test should check that every kept mark equals `Spielfeld_Get_Spielernote` for each occupied slot after the statistics run on a loaded day. It should also check that the elevens drawn through the normal day close match, byte for byte, the elevens drawn afresh from the same saved state without kept marks. Running the same day twice should still give identical results.